Headless runs always draw text with the built-in synthetic font, so their screenshots and frame hashes never show how text looks in the real SDL build. Users want an opt-in `--real-fonts` switch that makes headless runs draw text with the same real font rendering the SDL build uses. This lets text layout be checked without a window.

Right now the main entry point configures the headless host with the box answer, debug echo and hash interval, loads any input script, and never touches glyph rendering. The headless backend therefore falls back on its synthetic font. The SDL backend builds its FreeType glyph service lazily on first use, because looking up faces through fontconfig takes a moment. The parser already fills `realFonts` from the flag. The headless backend now exposes `SetGlyphService`, so the missing piece is wiring the option through in main.

I inject the service only when `options.realFonts` is set. That keeps default headless output deterministic and keeps it independent of whatever fonts the machine has. I call it right next to the other host setters, before the input script is loaded, so the service is in place before anything draws. That needs the freetype_glyphs header. If `CreateFreeTypeGlyphs` can fail and return nothing, the backend should probably fall back to the synthetic font; that still needs a look. The options test already pins the flag's parsing, both set and unset.